Item edits such as colour changes, paint strokes, fills, crops, resizes, box styles and label parameters are all built as one generic item command that holds an ad-hoc lambda. Each edit is therefore anonymous and opaque, and its logic is scattered across tools and dialogs. Every kind of item edit should be its own named command type that states its parameters and change-detection rule in one place.

Today MakeItemColorCommand builds an EditItemCommand with the label from LabelOf(role). It passes a lambda that reads ItemColor for the role and only calls SetItemColor when a colour exists and differs. The tools and dialogs do the same with their own lambdas for paint, fill, crop, image size, canvas size, rectangle style and label params. Those closures are hard to inspect, test or extend, and the "false when nothing changes" rules are copied inline at most call sites. I give every edit a subclass of an ItemEditCommand base (pulled in through an ItemEditCommands header) that overrides Apply(CanvasItem&).

For colour, SetItemColorCommand stores role_ and color_ and keeps the exact rule: Apply returns false when the role has no colour or the colour already matches. The header comment promises that Execute is false when the item is gone, and I expect the base to handle that. MakeItemColorCommand stays as the factory so existing callers keep working. This file no longer needs the old ItemCommands include. A test should check that Execute is false for an unchanged colour or a missing role, that it is true otherwise, and that the label follows the role.